Several test files have lines that run past the project's column limit and spacing that does not follow the house style. These include long EXPECT_EQ calls on vector literals, double spaces before trailing comments, and one-line blocks. The test sources should read as if the standard formatter had been run over them, so that later edits don't pick up unrelated reflow noise.

In this file, two EXPECT_EQ checks on recorder.events build a std::vector<std::string> literal inline. The one in StateSignalsFireBeforeTheFlagChanges sits on a single line that is too wide. The one in KeyboardRoad wraps its elements under the opening brace, which is not how the formatter would lay it out. I can't see a config file here, but the sibling files wrap at about 100 columns, so that is probably the limit.

The fix is purely layout. I move the vector argument onto its own line, aligned under the first argument, and let the elements fill each line up to the limit. I keep the element order, the strings and the parenthesised initialiser exactly as they are, so the assertions check the same sequences. I don't split the vectors into named locals, because that would change the code rather than just its format. The same reflow has to go through the other test files in the project too: long argument lists, comment spacing, stray blank lines, and adjacent string literals. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.